Several window test fixtures repeat the same setup and teardown. Each one points the data directory at a temporary folder, puts dialogs in unattended mode, clears the recorded answers, and restores all of this afterwards. The database window test is one of them. Keeping those copies in step is error-prone, so every window test should share one common setup.

Right now WindowDatabaseTest derives from ::testing::Test and owns its own QTemporaryDir FData. Its SetUp asserts the directory is valid, calls SetDataDirOverride with its path, sets TDialogs unattended and clears the recorded answers. TearDown resets the override to an empty string and turns unattended mode off. MainFormTest, ReceiptsTest and SalesPageTest carry the same lines. SalesPageTest also resets DevMode on its own. I am moving this into a shared TWindowFixture in WindowFixture.h and deriving from it. Another base class could carry it instead, but a plain gtest fixture that owns the temporary directory is the simplest thing for every window test to reuse.

This fixture has no extra setup or teardown of its own, so it can drop both overrides completely. DatabasePath and CfgPath still read FData, so the shared fixture has to keep that member under the same name and make it visible to subclasses. Fixtures that do override these hooks, like ReceiptsTest, must call the base versions themselves. The existing database tests should pass unchanged. That shows the shared setup still isolates the data directory and leaves dialogs unattended.